The authorisation client takes two time-outs from the installation's ini, TempoConexao and TempoLimite under [ServicoAutorizacao], but no test shows that each one governs the wait it is meant to. If the keys were swapped, or one were ignored in favour of its default, a silent server could hold the counter for a minute or more before the "O servidor não respondeu no tempo limite" error appears. Nothing would catch it. I want a test that proves each key, on its own, ends the wait against a server that never answers, across all three attempts.

The client already retries three times against a hung server, and an existing test counts those attempts. What is not pinned is where each attempt's limit comes from. There are two ways to wait: the connection completes but no answer arrives, or the connection itself never completes. TempoLimite should end the first and TempoConexao the second. A mix-up between the keys, or falling back to the defaults of 20 and 60, would only show as a slow failure. Nobody notices that in a test that only checks the message. Whether the reading in the client is right today still needs a look alongside the test.

I want a fake port that never answers and can behave in both ways. It either accepts the connection and stays silent, or leaves the connection stalled. I write the ini into a temporary program folder with CRLF lines, point the client's URL at that port, and time the whole call. Each case sets the relevant key to 1 and the other to 30. If the wrong key governed, each attempt would take 30 seconds and three would take 90. With the defaults they would take a minute or more. The right key gives about three seconds. A bound of 20000 ms sits well clear of both, so it tolerates a slow machine without letting a swap through. A table of two cases with SCOPED_TRACE keeps a failure tied to its mode.

The test must also confirm that the port actually opened, so a port of 0 fails fast instead of timing against nothing. It must check that the message still begins "O servidor não respondeu no tempo limite", so a quick but different error does not pass. It needs QElapsedTimer and the fake's header. The same fake can probably serve the NFC-e send's TimeOut key as well.